Double-clicking a file in the "线路管理" route list should open that file in the road window. Right now the open runs while the double-click is still being handled, and reopening rebuilds the folder list, which deletes the clicked item. Opening a route from the list should work reliably without touching a freed item.

Today the itemDoubleClicked handler calls form_.openRoute with the item's path straight away, inside QListWidget's own signal emission. Opening a route lists the folder again, which clears and refills list_, so the QListWidgetItem that was clicked is deleted while the widget is still in the middle of delivering the click. Any use of that item after the signal returns, by Qt or by us, touches freed memory. I could change openRoute so it skips refreshing when the folder is the same. But the refresh is probably wanted, since the folder's contents may have changed. So I read the item's text into a path first, while the item is still valid, and then defer the open with QTimer::singleShot(0, this, …). The open then runs after the click has finished. Using this as the context drops the call if the list is destroyed first.

The test needs a wait, because the open happens on a later event-loop pass. It should emit itemDoubleClicked for "highway.rd", wait briefly, then check that the window title ends with the file name. It should also check that the list count still matches the number of *.rd files in the example road folder, which shows the list was rebuilt properly.